The download's oversize check compares the drawing against the table size stored in the workstation configuration. That size is stale whenever the attached controller reports different dimensions. The check should use the table the controller actually has, so the operator is warned about exactly the jobs that would overrun the real machine. The download test should prove this by changing the controller's reported table size rather than the local configuration.

The test currently sets `ws_.Config.TableWidth` and `TableHeight` to shrink the table below the drawing's 100 x 80 mm extent. Then it checks that the dialog asks before sending and that answering No or Yes leaves two or three files. Afterwards it restores a large table. The warning is driven only by local configuration. The machine being written to can have a different table, and that mismatch is the real bug. I intend the download to read the controller's system parameters before compiling and to take the table dimensions from there. The config-driven test would then no longer reach the oversize branch, so it has to move to the simulated controller.

`attach()` probably returns the `sim::Simulator`, so I keep a reference to it. A small lambda writes width and height into `sim.state().system` as little-endian 16-bit values at bytes 12 to 15. I need to confirm in the parameter-parsing code that those offsets and that byte order are what the download reads, because a wrong offset would quietly make the test compare against zero or garbage. I use `std::uint16_t` so that 1300 and 900 fit. The low-byte mask and the high-byte shift must both be correct for 1300, since it does not fit in one byte.

The test should pin down three things. A 90 x 70 controller table triggers the question, and declining sends nothing new. Accepting sends the file. Restoring 1300 x 900 lets the final cancel-during-compilation case run without any oversize prompt. On the production side, the download has to fetch system parameters first and handle a failed read sensibly. That needs a look wherever the download is implemented.